A batch run has four gaps. If the destination folder is missing or read-only, the run still starts and decodes pictures, and every file then fails on the same cause. Files decoded at once have no shared memory limit, so several large pictures together can exhaust the machine. A signal handler has no way to stop a run, because it may not call requestStop. A front end that already knows a file is refused has no way to report it in that file's turn. When a thread cannot be started, the failure text should be the readable system message. A run should report a destination that takes no files once, before it decodes any picture.

Today BatchRun copies the request as it is and starts workers in launch. Each worker calls process_ on its file without first checking the destination, so a destination folder that takes no file shows up as one failure per file, after real decoding work. I will call checkFolderWritable in launch whenever there are names and a destFolder is set. I turn its FileError into ImagingError, because start() already documents that exception. An empty destFolder is left alone, so having no destination at all stays each file's own failure. A test that passes a process which throws if it is ever called, plus a nonexistent destination, pins this: start() must throw ImagingError and process must never run.

For memory, processFile reserves from options.memory once it knows the picture's size. The run therefore needs a budget that all its workers share. I keep a MemoryBudget member, declared before request_, and have withMemory fill options.memory only when the caller brought none. That makes a caller's own budget take precedence. The declaration order matters, because request_ is built holding a pointer to memory_. If a thread fails to start, I now take the text from systemErrorText(e.code()) rather than e.what(), probably so the message is in the program's language.

The stop signal is a pointer to a const atomic int. mayStartLocked reads it together with stopRequested_, so a set signal stops new files from starting while the files in flight finish, just as requestStop() does. A signal handler can only store to the atomic and could not take the mutex. For refused files, work() throws BatchFileError with the stored cause before calling process_. The refused vector is either empty or has one entry per name, and I still bound-check the index so a shorter vector is harmless. Each refused file therefore fails in its turn without being read.